The Varno window can currently be shrunk to any size. When it gets small, the chart stops fitting: legend entries drop out, the titles get cut, and the axes lose their labels. The window should refuse to shrink below the size at which the whole chart still fits.

At present BuildComponents sets the caption, the form font and an 811 x 427 size, then builds the chart, but it sets no minimum size. Nothing stops the user from dragging the window down until the chart's layout breaks. The chart title has to stay whole, and so do both axis titles. Each axis needs at least two labels, and the legend has to keep all six entries. I measure the limit in line heights of the form's own font, taken from QFontMetricsF, rather than as fixed pixels. That way the minimum scales with the font and the dpi. At 8 points it works out to about 410 x 170. I round up with std::ceil so the size never falls short by a fraction of a pixel.

The width and height factors, 32 and 13 lines, live as constants in the header next to BuildComponents. A test needs to shrink the shown form to several sizes below the limit. It should check that the form settles at the requested size expanded to its minimum, and that nothing of the chart is missing there. It should also check that the minimum lies between 200 x 120 and the designed 811 x 427.